The table-driven tests for the wide-text helpers (Windows root length, command-line splitting, mask matching) take far more room than they need. Each one declares its own struct or pair type and wraps every case in braces and u16 literals, so a case is hard to read and hard to add. The other suites already write their cases as short text rows. These tests should do the same: one compact row per case, easy to scan and extend. Every existing case and every expected result must stay exactly as strict as it is today.

Today WindowsRootsEndAfterTheirSeparator keeps a pair array of path and length. CommandLineSplitsAsTheCRuntimeDoes builds a struct of a u16 line and a vector of u16 words. MasksMatchAnyRunOrOneCharacter has a struct with mask, name and two bools, and converts to UTF-8 for the byte matcher. None of this is wrong, but the cases drown in type noise. The shared test header already has Words, which splits a text on a gap character, and the other suites now write their rows with it. I want these three tests to read the same way.

For the root lengths, each row can be one string, "path length", split on spaces. None of the paths holds a space, so Words gives two cells. I compare WindowsRootLength(Cells[0]) with std::stoul(Cells[1]), and stream the whole row as the failure message. The mask test works the same way, with three cells: mask, name, and a two-character result whose first digit is the byte matcher's expectation and whose second is the wide matcher's. The wide call gets WideFromUtf8 of both cells and keeps the same ASCII Upper fold. The emoji and CJK rows go through UTF-8 as before. The old code already converted them that way for MatchMask, so nothing changes in what is checked.

There is one edge case. The "**?" case has an empty name, which I write as two spaces, "**?  00". That only works if Words keeps an empty field between two gaps rather than collapsing them. I still need to check Words in the header before relying on that. If it collapsed them, the row would shift and Cells[2] would not exist.

For the command line, the input stays a u16 literal. It carries tabs, quotes, backslashes and non-ASCII, and it is the thing under test, so I don't want a round trip through UTF-8 to hide anything there. Only the expected words become one UTF-8 text parted by "|". The vertical bar appears in none of the expected words, and spaces do, so "|" is the natural gap. The "o||xy z" row again depends on Words keeping the empty field, because that empty argument from "" is the point of the case. I build the u16 vector with WideFromUtf8 for each word. My local vector is named Words, which hides the function, so inside that loop I call olvane::Words explicitly. I could rename the local instead, but Words is the clearest name for what SplitCommandLine returns.

The file needs to include the lines header to get Words and Lines. I'll leave the LongPathForm table's structure alone. I'll only fold its trailing comma and closing brace into the same style as the other tables.

The tests must pin down the same facts as before. Every row keeps its input and expected value. Both matchers are still checked on every mask row, so a failure in either one shows up. Each failure message still names the row, so it stays readable. I'll compare the new rows against the old cases one by one to make sure no number, bool or word moved.